Some chips have a third configuration word and user ID words, but the programming scripts cannot mention them today. A script that writes, reads, blank-checks or verifies config3 or the user IDs is rejected as unrecognized. It also cannot loop over the user IDs or skip a block when the chip has none. The script language should accept these words: write with "-config3" and "-userid", "config3=s…" and "userid=s…", checkblankconfig3, checkblankuserid, checkconfig3, checkuserid, setuseridloop, ifuserids and endifuserids. With them, such chips can be fully programmed and verified. Every existing word must keep working.

RecognizeInstruction turns a script token into an Instruction through a chain of tests. Exact matches come first: begin, loop, ifpage and so on. Then come the write suffixes for flash, eeprom, config1 and config2. Then the read prefixes such as "config1=s" with their code offset, the checkblank and check words, and then the eight-character literal form. A token naming config3 or the user IDs falls through all of these and ends up unrecognized. The engine has no way to act on those areas from a script.

The enum's own comment says the kinds are listed in the order the tests are tried, and that the first test passed wins. So I slot each new word beside its siblings rather than appending a block at the end. The loop and conditional words go after endifpage. Config3 and userid go right after config2 in each family. That keeps the enum and the test chain in step. I also checked for collisions. "config3=s" and "userid=s" start with none of the existing read prefixes. The code offsets are 9 and 8, matching the lengths of those prefixes as the existing entries do. The new exact words cannot clash with checkdeviceid or the literal form, because the literal check needs 's' at position 0 and '-' at position 3.

Other code has to move with this. The enum gains the new kinds. Engine::Execute needs a case for each: writeArea, readArea and check with Area::Config3 and Area::UserId, openLoop for setuseridloop, and handlers for ifuserids and endifuserids. changesChip must count the new writes, setuseridloop and ifuserids as chip-changing. The number_reader header is now included from platform/ rather than devices/, probably because it has moved.

A test should feed each new token and check its kind and, for the write and read forms, the code offset. The existing tokens should still map to their old kinds. A near miss such as "config4=s" should still come out Unrecognized.